The program's private files, such as the call journal, the send log, recent calls, a noted connection and password profiles, are opened by name and follow whatever stands at that name. If a link sits at the path, the bytes go into the file it points to, and the owner-only rights change is applied to that file. A file owned by another user, or a FIFO, is used as well. Folders are made with whatever rights the umask gives. These files should only ever be this user's regular files at their own paths. Anything else should be refused with a clear reason. New folders should be owner-only.

Today `append_private` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the path is followed. It then fstats whatever it got and calls fchmod when group or other bits are set. It never checks that the file is regular or that it belongs to the effective user. The folder comes from `QDir().mkpath`, so its mode is whatever the umask allows. `make_owner_only` lstats the name and then calls `chmod` on the same name. That is two lookups, so what gets chmodded may not be what was checked. The caller that replaces whole files uses a fixed ".new" sibling: it unlinks that name and recreates it. Readers use `QFile`, which also follows links. The result is that none of these paths know whether they are touching the program's own file.

The core fix is to make one open both the check and the use. I'll add a helper that opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then fstats the descriptor. It returns the fd only when the file is `S_ISREG` and its `st_uid` equals `geteuid()`. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open, and it is harmless for a regular file. When the open fails with ELOOP, the cause is a link, so I'll report a link refusal instead of strerror's text. I'll keep errno intact across the close so callers can still test for ENOENT. `append_private`, `read_private` and `make_owner_only` all go through this helper, and `make_owner_only` uses fchmod on the checked descriptor.

For replacing a file I'd rather not rely on a pre-check alone. `replace_private` first lstats the path through `private_path_usable`, which accepts a missing path or an own regular file. It then creates a temp name with a random suffix using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST for up to 20 attempts. So nothing already standing under any name is ever opened. It sets fchmod 0600, writes, calls fdatasync and then close. `rename` then swaps the path entry itself. If a link appears between the lstat and the rename, the link is replaced, not written through. On any failure the temp is unlinked, and on success the folder entry is synced afterwards.

`make_private_folder` walks each component and calls `mkdir(..., 0700)`. EEXIST is skipped, which leaves existing folders as they are. Each folder it creates is reopened with `O_NOFOLLOW | O_DIRECTORY` and fchmodded to 0700, because the umask may have removed the owner's own bits. A component that exists but is not a directory only shows up at the end, so there is a final `isDir` check. The refusal messages are in Korean like the program's other user-facing text. They distinguish a link, a non-regular file and another user's file. `read_private` treats ENOENT as success with no bytes and clears any error. It retries EINTR and clears the buffer on a read error.

Callers need to move over. The journal reader and the noted-writer reader should use `read_private`. `replace_file` becomes `replace_private`, and append should pass its error back up. `write_file_replacing` should apply the same rules when it is owner-only, instead of resolving the link target, and should add `O_NOFOLLOW` to its temp open. Password profiles should go through `make_owner_only` before they are read. The header comment should also describe the new rules.

Tests should check several things. A symlink at the path makes append, read and make-owner-only fail with the link message, and the target keeps its content and mode. Replacing over a symlink leaves a regular file at the path and the target untouched. A FIFO at the path returns promptly with a refusal. A missing file reads as empty and succeeds. Under a restrictive umask, new nested folders come out 0700. A stale temp-looking name beside the file is never opened.